When a zone or point outbound directory refuses a new packet, for example because it is full or unwritable, the whole group's write fails. The failure should hold up only that directory's own destination. Its mail should then go to the netmail directory, and the rest of the group should still be written when the group is planned again.

In ApplyOutputs, a newly made packet (made[i].stored == nullptr) calls BeginNewFile on the directory of a.path with kOwnerAndGroup access. If that call throws a Failure, the failure simply propagates. Nothing records which directory refused, so the group's next plan cannot tell a fault confined to one zone or point directory from a general one. WriterHold already keeps refusedDirs, whose destinations go to the netmail directory for the rest of the run, but this path never fills it.

I'll compute the directory once, wrap BeginNewFile, and on a Failure record it in refusedDirs and in a new WriterHold::refusedInGroup field. That only happens when the directory is not hold.outboundDir and ConfinedToDestination(f.osError) holds. I still rethrow so the caller unwinds as before. A failure in the main outbound directory, or an OS error that isn't confined, stays fatal. The caller probably needs to check refusedInGroup, clear it, and re-plan the group, which still needs a look. Tests should pin down three things: a refused point directory gets re-routed to netmail while the rest of the group is written, a refused outbound directory is not recorded, and an unconfined error is not recorded.